The paint manager holds its root control as a bare pointer and frees it by hand in several places: the destructor, replacing the root, and the reaping of a control deleted elsewhere. Ownership is easy to get wrong. The manager should visibly own its root so that it is freed exactly once on every path, with no leak and no double delete.

Today m_pRoot is a raw CControlUI pointer. The destructor nulls it and then deletes a copy. AttachDialog does the same for the old root when a different root arrives, and then assigns the new one. ReapObjects nulls it when the root is being deleted by someone else. Each path has to remember to clear the field before the delete, because reaping during teardown must not find a live root. I am turning the member into a std::unique_ptr named m_root. GetRoot returns get(), and FindControl passes get() down. I keep the public interface on raw pointers: AttachDialog still takes ownership of a raw pointer, so callers do not change.

The ordering rule stays. In the destructor and in AttachDialog, I move the root out into a local first, reset that local, and only then take the new root. That way the reaping triggered by the deletion finds m_root empty. In ReapObjects I release the pointer rather than reset it, since the caller is already deleting the control. Passing the same root again to AttachDialog must neither delete it nor reattach it. The same treatment suits the delayed-cleanup vector, the layout builder's error paths, and the container's scroll bars. A test should replace a root, destroy the manager, and delete the root externally, and check that each control is destroyed once.